The shell's public operations are still named after the form controls that used to trigger them (ConnectBtnClick, StopBtnClick, PauseBtnClick, Timer1Timer and others). This hides what each operation does and ties the shell to widget names. Each entry point should be named for its behaviour, so that the window and tests read clearly.

TShell exposes entry points named after the old form's event handlers: ConnectBtnClick, StopBtnClick, PauseBtnClick, NewGpsBtnClick, Timer1Timer, BatterieBtnClick, ComCheck, Communicationspeed1Click, ZIREriva1Click and FormCloseQuery. The header comments already describe what each one does, for example connect when the link is closed and disconnect when it is open, or the periodic health check. Callers such as the main window's connect lambdas and the tests still have to translate the widget name into that meaning. I am renaming each method for its behaviour: ToggleConnection, RequestStop, TogglePause, ChooseAndStartAction, HealthTick, ReadHealthNow, ChooseLink, ToggleHighSpeed, StartUsbTool and CloseRequested. Behaviour does not change, only the names.

The widget object names such as "ZIREriva1" stay as they are. They probably identify the UI elements elsewhere, so renaming them is a separate job. Every call site has to move together: the header, the shell's definitions, the main window's signal connections and the run and script test fixtures. In this script test file that means the fixture's connect step, the stop during a reconnection pause, and the pause during the last group. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in substance.